The latency tool gives up at once if lumora is not yet listening on the gaze port. It reports "cannot connect to 127.0.0.1 port N" and exits, so lumora must always be started first. That makes scripted or hand-started runs fragile. Instead, the tool should keep trying to connect for as long as its time-out (--timeout) allows. Right away it should print a line saying it is waiting for lumora at that host and port, and that line must reach a redirected output file immediately. Once lumora listens, it measures as usual. If the time runs out, the error should say how long it tried.

Today the GazeClient constructor makes a single attempt. It resolves the host once with getaddrinfo and tries connect on each returned address until one connects. Then it fails with "cannot connect to <host> port <port>: <reason>", either on a lookup error or when no address connected. A connection refused because lumora is not yet listening is handled the same as a real fault. So the latency tool only works if lumora was started first.

I want the constructor to take a patience in milliseconds and a callback to run while waiting. It loops: look up the host, try the addresses, and stop on the first good socket. Not every failure is worth retrying. I only retry errors a not-yet-listening server or a network still coming up would give: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET, EAGAIN and EINTR, plus EAI_AGAIN from the lookup. Anything else still fails at once with its plain reason, so a bad host name doesn't make the tool hang. When a worth-waiting failure outlasts the patience, the message gets " (tried for N ms)". I sleep 20 ms between tries and free the lookup result on every pass. The callback fires once, before the first sleep. That lets the tool print its "waiting for lumora to listen at 127.0.0.1 port N (up to M ms)..." line without GazeClient knowing about output. The tool has to flush that line, because the test reads it from a file while the process is still running.

Outside this file, the latency tool needs to pass its time-out and a callback that prints and flushes. Any other code that builds a GazeClient probably has to be updated to the new constructor too, and that still needs a look.

In the tests, the existing refusal case gets "--timeout 300" so it fails quickly. It should pin the full message, "Connection refused (tried for 300 ms)". A new test starts the tool first and waits for the waiting line in its output. It checks that nothing listens on the port, then starts lumora. It expects the tool to exit 0 and report "stop-and-wait: 5 switches, 5 seen", and expects the program to exit with status 255.